When a dialog is given a larger client area than its template, for example when the program sizes it beside the cursor, its list boxes and list views stay at their template size. That leaves an empty band beside or below the list. A list box at the bottom also often ends partway through a row, so a strip wider than the margin is left under its last whole row. Lists with no control beyond them should fill the dialog up to the template's margins. The dialog's height should also fit the list's whole rows, so the dialog looks like it was laid out for the font in use.

Today `DialogLayout::Apply` places every control and puts each scrolling one (list boxes, list views) into `views_` with its template rectangle. `FitViews` then sets each view's width and height to what the current client size leaves after that view's right and bottom margins. It clamps each between 1 and the view's template width or height. Views can therefore only shrink. When the program asks for a bigger client area, `target` takes it, but the list keeps its size and the extra space stays empty. Separately, `target.y` ignores row height, so the list box's visible area rarely holds a whole number of rows.

I will record on each `View` whether it may grow across and down. A view grows across unless some other control overlaps its rows and reaches further right than it. It grows down unless some control overlaps its columns and reaches further down. I test overlap on the placed rectangles, using the `GetRight() + 1` and `GetBottom() + 1` forms so that edge-touching controls don't count. I prefer this to simply letting every view grow, because a list with a button row below or a column beside it would then run over those controls. In `FitViews` the upper clamp becomes the client extent (kept at least 1) for a direction that grows, and stays the template size otherwise. The margins are preserved either way.

For whole rows, I adjust `target.y` before `SetClientSize`, not the list's own height. Shrinking the list would only move the band below it, and the band is what I want gone. For each growing-down list box, I need its row height and its frame height; I'll take both from a small helper header. If the row height is not positive or the frame height is negative, I skip that list. From the bottom margin in `full`, the list's top and the target height, I compute the inner height. I round it to the nearest whole number of rows, never fewer than 1. Then I set `target.y` from those rows, the frame and the margin, but never below `least.y`. That keeps the result within half a row of what was asked, except where the other controls force it larger. The header comment on `Apply` and the `View` fields need updating to describe this.

Tests should pin down two things for the select-command dialog. First, its created height lies within half a row of the old expected height, replacing the exact equality. Second, at every desktop font, the list's right and bottom edges keep the template's margins to the client area, measured where the toolkit actually placed it, allowing a pixel either way for rounding.